Grid aids like the highlighted value and the user's colours can mark individual pencil notes, but notes inside a cell are always drawn in the plain note colour on the box's base colour. Marked notes should show their aid's foreground and background, so they can be spotted at a glance.

Today the note painter in ForwardingLineEdit::paintEvent picks a note's colour from a fixed order. A removed chain note gets kChainRemovedFore, a contradicted one kNoteMistakeFore, a ringed one kChainFore, and anything else kNoteFore. Each unringed note's place is filled with the palette's Base colour, which keeps the caret from looking like a stroke through it. Nothing lets a note carry its own colours. NoteMarks is growing a shaded mask plus per-value shadeFore and shadeBack arrays, filled by the grid view from the window's noteLook, so the painter has to honour them.

I rank shaded just below removed. A chain removal is shown only for chain marks, and the grid view builds the shaded marks only on the non-chain path, so the two should not meet. Shaded goes above contradicted so that an aid's colour wins over the mistake colour. For the ground, I swap the Base fill for groundColor of shadeBack, but only when the note is not ringed. Ringed notes keep their current look. The arrays are indexed by value, and 16 entries should cover every side. A test should paint a shaded note and check that its text and fill use the aid colours, and that unshaded notes are unchanged.